The print-preview exception header uses four-space indentation and flush-left access specifiers. Much of the codebase is now moving to two-space indentation with one-space-indented access specifiers and a wider line limit. This header should match that style so the sources read consistently and the formatter does not flag it.

The header declares the kavel::preview exception classes. EPrintPreviewError derives from std::runtime_error and inherits its constructors. EPreviewLoadError has a fixed "The content cannot be loaded" message. EPDFLibraryError inherits constructors from EPrintPreviewError. EOutOfMemory derives straight from std::runtime_error. Each class puts public: at column zero and indents members by four spaces. The other sources being reformatted use two-space bodies, a one-space " public:", and longer lines where a call fits on one line. So this file is the odd one out, and it is probably flagged by the formatter check.

I only re-indent. No class, base, constructor or message text changes. The EOutOfMemory constructor line already fits the wider limit, so it stays on one line. Behaviour is identical, so no new test is needed. Running the formatter in check mode over the file should report no differences, and existing tests that catch these exceptions by type or message should still pass.